Several test files and the Dualis source no longer match the project's formatter style. Long EXPECT_EQ calls, range-for bodies and string concatenations are wrapped differently from what the formatter produces. The wanted result is that these files come out unchanged when the formatter is re-run, so format checks pass and later diffs show only real edits. Test and code behaviour must stay exactly the same.

The DualisStream tests have two spots that are laid out by hand rather than the way the formatter lays them out. In DecisionTableInOrder, the expected vector for log.lines() hangs off the opening parenthesis with deep indentation. In TimingLineOnlyForSlowEngineCalls, a one-line range-for puts its EXPECT_EQ on the same line and runs past the column limit. The neighbouring tests (MoonshineStream, DualisRefine, VADConfig, VADDetector) and Dualis::check_finalization_needed have the same kind of drift. The concatenated reason strings, for example, break after the wrong operator. So the cleanest fix is to re-run the formatter over all of them, not to hand-tune single lines.

This is whitespace only. No assertion, log string, level or comparison may change. I check that each split string literal still joins into the same text, for example "frame_size 256 is too small for model-based VAD, increasing to minimum 512". For the test, I confirm the suite builds and passes as it did before, and that a second formatter pass changes nothing.